The benchmark and the tests do not run the game's real frame. Each keeps its own copy of update, poll and draw, and the benchmark also has its own sprite placement. These copies can drift from the frame the game actually runs. They should drive the game's own frame instead, while still choosing the events handed in and whether the picture is shown, drawn without showing, or only placed. The benchmark also needs update and picture times from that frame.

Today Game::Frame(float dt) runs the current state's Update, clears the input flags with inputManager.Update, polls the window's queue into HandleEvent, then clears, draws and displays. Nothing can be swapped out. So the benchmark calls GamePlay::Update and Draw itself, and it has its own PlaceSpritesWithoutDrawing loop for frames that should not rasterise. Any change to the order in Frame is silently missed by those copies. I want one frame whose order is fixed, with only the edges varying. Those edges are where the events come from, how far the picture goes, and an optional place to record timings.

I'll give Frame an options struct. It has a poll callback taking the Game, which falls back to the window queue when empty. It has a picture mode of Shown, Drawn or Placed, and an optional pointer to update and picture milliseconds. The old Frame(dt) forwards default options, so Run keeps its current behaviour. A callback for poll suits both tests that pass an event vector and tests that only need a hook. Placing moves into RenderManager::PlaceSprites so the benchmark's copy can go. Tests should pin down the order: the state sees the previous poll's input, and Drawn never displays.